The fuzz harness checks that unpacked entries carry no set-id or sticky bit, but it lets group- or world-writable files and folders through unnoticed. It should also treat write access for group or others on anything unpacked as a broken promise, so such modes stop the run.

Today the walk over the destination folder rejects special files and any mode with bits in 07000, then follows links to make sure they stay inside. A tar or zip entry can still carry a mode like 0777 or 0666, and the harness accepts it as long as no set-id bit is set. The promise of the unpacker's guards probably should include stripping write access for others, so the checker has to enforce it too, or the fuzzer will never find an entry that keeps it.

I add a check for mode & 022 next to the set-id check. I skip symlinks, because their mode is usually 0777 and is not honoured, so checking them would only give false crashes. This covers regular files and directories, including directories the unpacker creates on its own and not just archive entries. The header comment has to name the new promise. A test seed should be an entry with mode 0666 or a folder with 0777.